When a layout is loaded, three kinds of element still produce nothing at all: the layout container, the native-window host and the tab control. The builtin factory table maps their slots to a creator that returns nothing, so any XML that uses them loses those subtrees without a sound. These controls are needed now that panels can host plug-in objects and children inside them can find their host window. Each of the three should build a real control of the matching class when it appears in a layout, like the other builtin controls already do.

The factory table in CreateBuiltinControlFactories pairs each builtin slot number with a creator through NewRecord<N>. Most slots use CreateBuiltin<N, Class>. Slots 2, 3 and 24 still use CreateNothing, and so do several others such as 13, 28 and 30 through 33. So when the loader reaches a layout, native-window or tab-control element, it gets nothing back and that part of the layout vanishes. I believe slot 2 is CDuiLayout, slot 3 is CDuiNativeWnd and slot 24 is CDuiTabCtrl, going by where they sit among the records around them. I still need to check that against the enum or name table that assigns these numbers, because a wrong index would silently build the wrong class.

These slots could be wired now because of work elsewhere. CDuiPanel can hold a plug-in through SetPlugin, and it forwards drawing, rect, visibility, disable, scrolling and hit testing to that plug-in. CControlBase::GetParentPanelHost now climbs through dialogs, popups and parent controls until it finds a panel that has a host. GetParentHWND, ClientToScreen and the tooltip calls fall back to that host when there is no parent dialog. That matters most for a native-window control, which needs a real HWND parent even when it sits inside a plug-in panel rather than a dialog.

The fix is to swap CreateNothing for CreateBuiltin with the right template arguments in those three slots and to include the headers for CDuiLayout, CDuiNativeWnd and CDuiTabCtrl. I could register these classes through a separate factory somewhere else, but keeping every builtin in the one table keeps the numbering in one place. Other slots stay on CreateNothing because they belong to different work. I also need to confirm that each of the three classes has the constructor that CreateBuiltin expects, presumably the same (HWND, CDuiObject*) shape that CDuiPanel has, and that each class's type id matches its slot number if CreateBuiltin checks that.

A test should load XML that contains each of the three elements and check that the object comes back non-null and has the expected dynamic type. Slots 1, 4 and 24's neighbours should still create their old classes. A CDuiNativeWnd nested inside a plug-in panel with no dialog should get its parent HWND from the panel host. Slots that remain on CreateNothing should still produce nothing.